Several parts of the program each carry their own copy of two small routines. One works out a file's extension in lower case. The other reads a whole file into memory. The copies have drifted apart slightly:

- One lower-cases with `std::tolower` and another only folds A–Z.
- One checks for a leading dot and another does not.
- One treats a file-system error during the regular-file check as failure and another ignores it.

This means the conversion pipeline, the command-line input scan, the image-type filter, the queue bookkeeping and profile import can disagree about the same file. I want one shared behaviour used everywhere.

In this conversion file, `lowercasedExtension` takes `path.extension()`, drops the first character whenever the string is non-empty, and lower-cases it with `std::tolower`. `isRawSource` and `takesLosslessJXLShortcut` rely on it. `readSourceBytes` refuses anything that is not a regular file, streams the file into a byte vector, and gives up if the stream goes bad. The lossless JPEG transcode path uses it. Near-identical copies live in other places. The CLI's `expandInputPath` has its own exported `lowercasedExtension`, which checks for the dot. The engine has `lowercaseExtension`, which uses `filename().extension()` and folds only ASCII capitals. That version is reused by `sourceModeOf` and the conversion view model. Imported-profile reading repeats the byte-read logic but also fails when the `error_code` is set.

The cause is plain duplication. Each caller grew its own helper, so they now differ in small ways. A rename or a fix in one place silently misses the others. The code already suggests one option: export the engine's `lowercaseExtension` and have everyone include the image-types header. That would make the conversion pipeline and CLI depend on an engine header just for string handling. Both routines are about the file system, not images, so I am putting them in two small platform headers, `platform/file_extension.h` with `lowerCaseExtension` and `platform/file_bytes.h` with `readFileBytes`. Every caller switches to those.

The shared versions must settle the points where the copies disagree, and I need to check that the chosen behaviour suits all callers. Those points are:
- whether to strip only a leading dot,
- ASCII-only versus locale-dependent lower-casing,
- how names like `.bashrc` or paths ending in a separator behave,
- whether an `error_code` from the regular-file check counts as failure.

Profile import already treated that error as failure, so the shared reader should probably do the same. Then this file's JPEG path simply becomes a little stricter. Directories, missing files and empty files need defined results too. An empty regular file should probably still yield an empty vector rather than nothing.

Beyond this file, the CLI header drops its `lowercasedExtension` declaration. The engine's `lowercaseExtension` goes away, and its callers switch to the new name. The source-mode header comment is reworded to refer to the new name. I still need to search for any other users of the old names. Tests should pin down the following:
- upper- and mixed-case extensions fold to lower case,
- a file with no extension gives an empty string,
- the dot is never included,
- a multi-dot name yields only the last part,
- `readFileBytes` returns the exact bytes of a regular file and nothing for a directory or a missing path.